Each benchmark program keeps its own copy of the same helpers: a dialogs class that blocks nothing and prints messages to standard error, readers for the resident and peak memory, a peak reset, median, value listing and timing helpers. The copies have already drifted. One median crashes on an empty list and picks one middle value for even counts instead of averaging. I want the benchmarks to share one definition of these helpers, so every report computes medians and memory figures the same way.

The print benchmark defines in its anonymous namespace a SilentDialogs that writes messages to stderr and answers everything else with Ok, false or an empty string. It also has statusKb, which reads a kB field from /proc/self/status or returns -1, resetPeak, which writes "5" to /proc/self/clear_refs, a median that returns 0.0 for an empty vector, list, which formats values with one decimal, and ms from a QElapsedTimer. The fleet, failover and picture benchmarks carry near copies. The picture one returns v[v.size() / 2] with no empty check, which shows how copies diverge.

I am putting these into one fd::bench namespace behind a bench/BenchSupport.h header. Each benchmark includes it and adds using namespace fd::bench, so call sites keep the same unqualified names and need no edits. ms and mb are small enough to be inline in the header. SilentDialogs::message, statusKb, resetPeak, median and list only get declarations there, so a matching source file has to define them and be linked into every benchmark target. That build wiring still needs a look. The shared median must keep the empty case at 0.0 and average the two middle values. This changes the picture benchmark's numbers for even run counts, and that is intended.

Here the anonymous namespace ends up empty. I leave it alone for now. Some includes may become unused and are worth checking. A small test should pin down that median returns 0 for empty input, averages for even sizes, that list prints one decimal separated by blanks, and that statusKb returns -1 for an unknown field.